Three reader tests in this file finish with the same block of checks. After a read that takes a session off its cell, each test asserts that exactly one message box was shown and that it mentions the expected text. It then re-reads the resulting document image and asserts that the second read shows no box and gives back the identical image. The block is copied into each test and differs only in which strings it looks for. I want that follow-up check in one place, so the tests stay consistent and new cases of the same kind are easy to add.

The same seven or eight lines appear in OccupancyRebuildRules, in ARoomHeldAtOverlappingTimesOfTwoFramesTakesTheLaterRingOff, and in the teacher-or-group overlapping-frames test. Each block asserts `r.ui->boxes.size()` equals 1. It then checks with `find` that one or two substrings appear in `boxes[0].text`, printing the text on failure. It captures `shell::ImagenDocumento()`, clears the boxes, and asserts `r.Read(image, "again.DAT")` returns 1 with `r.motivo` as the failure message. Finally it expects no new boxes and an unchanged image. The only variation is the set of strings: a cp1252-converted name, a removed session plus "no tiene sitio en el aula R", or a case's motivo.

I'll write a free helper near `W()` that takes the `Reader&` and a `std::vector<std::string>` of substrings. That covers the two-string case without adding overloads, and brace-initialisation at each call site keeps them readable. This file needs `<vector>` added. A macro would keep line numbers in failure output, but the messages already print the box text, and a function is easier to read. I'll keep the comment short and describe the contract: one message naming each string, then a silent, unchanged re-read.

One gtest subtlety matters here. `ASSERT_*` inside a helper only returns from the helper, not from the calling test. In all three tests this check is the last step before cleanup like `DosMarcos = 0`, or the end of a loop iteration. Returning early from the helper simply skips the rest of the check, and the caller's cleanup still runs. That is arguably better than before, because a failed assert in the original inline form skipped resetting `DosMarcos`. The failure is still recorded either way.

The string conversion has to stay at the call site. `platform::utf8ToCp1252(c.listed)` is applied in the caller, and the helper just searches for raw substrings, as the original code did. `quitada` and `caso.motivo` are passed as they are, so their types have to convert to `std::string`. I'll confirm that when compiling. The second `ASSERT_EQ` streams `r.motivo`, which is a member of `Reader` and remains reachable through the reference.

Nothing outside this test file should need changing. The helper reads only `r.ui->boxes`, `r.Read`, `r.motivo` and `shell::ImagenDocumento`, which the tests already use. There is no change in what the tests verify. Each test still demands exactly one box, every expected fragment in its text, and a second read that returns 1, adds no box, and reproduces the same image.

To validate, I'll run the three tests and check that they pass as before. I'll also temporarily break one expected substring to see the failure report the box text through the helper. Checking a case with two substrings is worth doing specifically, since both fragments must be found in the same single box.